Message boxes only understand two layouts: Yes/No, or a single OK button. Callers pass the usual numeric styles, and any other button set collapses to just OK. So a style such as 305 shows no Cancel button, and the caller can never get a Cancel answer. Boxes should also offer OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel. The default button should follow the style's default-button bits, and Esc should behave sensibly. The test fake should answer the way the real box does by default. Separately, the file dialog can only open existing files, so there is no way to choose a file name to save to.

Today `show` in the Qt message-box class looks only at whether `buttons` equals 4. If it does, it adds Yes and No, picks No as the default when bit 0x100 is set, and makes No the escape button. For every other value it adds a single OK button. The `finished` handler then reports Yes or No by comparing the clicked button with the saved `yes` pointer, or reports OK. Bits 8 and 9 of the style, which choose the second or third button as default, are mostly ignored. The button sets for values 1, 2, 3 and 5 are ignored entirely.

I'll describe the buttons as data instead of adding more branches. Each choice gets a text, an answer number and a Qt role. A switch on `buttons` picks the list: OK/Cancel for 1, Abort/Retry/Ignore for 2, Yes/No/Cancel for 3, Yes/No for 4, Retry/Cancel for 5, and OK for anything else. Abort, Retry and Ignore have no `Answer` enumerators, so they carry the plain numbers 3, 4 and 5. I'll note that in the enum's comment rather than widen the enum. The buttons created are stored with their answers in a vector held by a shared_ptr, so the `finished` lambda can map the clicked button back to a number. This generalises the old `yes` pointer comparison and does not rely on `QMessageBox::StandardButton` values. The default index is `(style >> 8) & 0x3`, clamped to the last button, so an out-of-range default bit still lands on a real button.

Esc needs a rule. I'll use Cancel wherever the set has one, No for the plain Yes/No box, and otherwise the last button. That keeps Yes/No behaving as before and makes OK-only still close with OK. If the box finishes without a clicked button, the answer falls back to the last button's answer as well. This keeps the escape choice and the fallback consistent for sets whose last button is the escape button. One edge case: for Abort/Retry/Ignore, the last-button rule makes Ignore the escape button.

The fake message box has to agree with the real one. It currently hard-codes the Yes/No default and otherwise answers OK, which is wrong for style 305, whose default is Cancel. I'll add a free function `defaultAnswer(int style)` next to the namespace-level helpers. It uses the same answer sets and the same clamping as the real box, so the fake can call it instead of branching on style 4. The two tables are duplicated, which is worth keeping in mind if a set ever changes. Declaring the function in the header with the `Answer` enum makes it available to the fake.

For files, the request gains a `save` flag. When it is set, the dialog uses `AnyFile` and `AcceptSave` so a name that doesn't exist yet can be chosen. When the request carries a previous file name, I'll preselect it with `selectFile` in both modes. The cancel path still returns `request.fileName` as before. Whoever builds save requests will need to set the flag; that probably still needs a look at the callers.

Tests should pin the real box for 305, where both OK and Cancel are pressable and Cancel is the default, and for 33, where OK is the default. The expected button count becomes 1 only when the low nibble is 0, and 2 for the styles exercised. The fake test should show that an unscripted 305 answers Cancel, with answer and shown counts updated to match.